When a couple in the family tree already has its maximum number of children, adding another one silently pushes out the oldest child who has no spouse. That child disappears from the tree without warning, and so do its place and its number. The tree should instead refuse the new child and be able to say why, either that this couple is full or that the tree can no longer give out ids. The interface can then tell the user why a child can't be placed, and nobody already in the tree is ever lost.

Today the private Arbre::ajouter collects the brothers and sisters of the newcomer: same generation, family, mother and father. When there are already kEnfantsParCouple of them and at least one has no couple, it erases the lowest id among those without a spouse and then adds the new person. It always returns an id. This eviction is the problem. A child the user placed, and may be looking at, vanishes to make room. Ids also keep climbing through prochainId_ with no bound.

I'd rather refuse than evict. The refusal check lives in one place, refusDUnEnfantDe(mere, pere). It counts every person whose mother and father match, and returns kTropDEnfants once that count reaches kEnfantsParCouple. It returns kArbrePlein when prochainId_ has gone past a new kIdMax, so every id stays writable and readable. Two public overloads let callers ask before acting. One takes a Famille and finds the couple through rangDeLaFamille; an unknown family gets kTropDEnfants. The other takes a couple index and is bounds-checked against couples_. ajouter now returns std::optional<int>. It refuses a person without both parents, and refuses when the check objects. Every caller of ajouter, including ajouterEnfantDeLaFamille and probably the random and hand-made child adders, has to pass that none through. The header comments and the window that offers "put in tree" need a look as well. That window should refresh when the tree changes, so its button follows the refusal.

Tests should show three things. Adding seven children to a family that already has three accepts exactly three. The earlier children, f1 included, are all still present. refusDUnEnfant reports kTropDEnfants for the full family and nothing for the other. The 10 000-draw statistics test can no longer go through the tree. It has to draw children with Personne::enfantDe, then check that a full couple refuses both random and hand-made children and leaves its list unchanged.